The fade-in and fade-out step-volume functions are near copies. Each looks up the channel's step counter, asks its curve table for the volume at that step, advances the counter and returns the volume. Keeping two hand-written copies invites them to drift apart. I want one shared path for both, with no change in the volumes they return or how the counters move.

Today `LMA__FadeInStepVolume` and `LMA__FadeOutStepVolume` each take a reference to their counter in `lmaEngine()` (FadeInStep or FadeOutStep). Each passes `record(c).Volume`, its own curve and the current step to `fadeInStepVolume` or `fadeOutStepVolume`, then increments the counter and returns the volume. The only differences are which counter, which curve and which table. So I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the channel, the counter by reference, the curve, and the table function as a plain function pointer. A bool flag choosing in/out would bury a branch inside the helper, whereas passing the table keeps the two callers visibly symmetric.

The order matters. The table must see the counter's value before the increment, so I use a post-increment on the step argument, which matches the old read-then-`++step`. The `isAudioChannel` guard with its return of 0 stays in each public function, so an invalid channel never reaches the helper or touches a counter. A test should pin down that repeated calls to each function return successive curve values, and that fade-in and fade-out counters advance independently.